In the cash-desk sales report, the figure columns are sized only for positive values: amounts up to "9.999.999,99 €" and units up to 99999,99. Returns and corrections give negative amounts and quantities, which are wider. Those no longer fit their column. They also sit flush against the figure in the column before, so two numbers read as one. The columns should hold "-9.999.999,99 €" and -99999,99 at the normal size, each with a clear gap from the figure before it. Headings should stay aligned with their figures.

Today each column of the detail in TInfVentasCaja::Componer is a single x and width, and both the bold header label and the detail field use that box directly. The amounts (Precio, Dto., PVP, Total) are right-aligned and the units are centred. A right-aligned figure ends exactly where the next column begins. A centred or right-aligned figure that fills its box therefore touches its neighbour. The comment also states the sizing rests on positive values only. A leading minus on a large amount pushes it past its box. The layout engine then has to shrink it or widen its box, which also risks an overlap.

I'll re-space the columns rather than rely on that fallback, because figures printing at a smaller size than their neighbours looks broken on a sales report. The article name gives up room, going from 62.7 to 56 mm; it is cut at its column anyway. That room goes to the figures. Units become 16 mm from 76, Precio 24 from 92, Dto. 26 from 116, PVP 24 from 142, and Total runs from 166 to the page width. I could have hand-tuned every x and width to leave the gaps, but then the column table would no longer describe the columns.

Instead I'll keep the table as the columns and derive each printed cell from it with a small celda helper. A right-aligned cell loses 1.2 mm on the left, which is the side facing the figure before it. A centred cell loses 0.6 mm on each side. A left-aligned text cell keeps its full box. The header labels go through the same helper as the fields, so a title like "Precio" stays aligned over its figures. The discount's "- " prefix added in beforePrint still has to fit in Dto.'s inset cell; that is why the column is 26 mm, wider than the 24 of Precio and PVP.

A test should lay out this report with the widest values at 8 points. Those are "-9.999.999,99 €" in every amount, "- 9.999.999,99 €" as the discount, and -99999,99 units. It should check that none is shrunk, widened or cut, and that no two texts overlap. The soporte::textosSolapados helper probably serves for the overlap check. It should also check that each header's box matches its field's horizontally.